When a seat's connection drops during its turn, the turn is still offered, but to nobody. If the client comes back before the table plays that turn, either by logging in again or by reconnecting, it gets the snapshot but never gets the turn's action offer. The client lays its own discards and never takes one for its seat from the table. So a player who is back at the table is stuck with no way to act. A returning seat should be offered its running turn after the snapshot, with the full answer time, and should make its discard itself.

Today BeginTurn sets turn_ and turn_options_, sends the Offer through SendToSeat and schedules kTurnTimeout at AnswerDeadline. If the seat has no live connection at that moment, the offer goes nowhere. After that, neither Login (through SendHandSoFar) nor Reconnect (through SendSnapshot) sends anything but the hand's start, the wild tile and the snapshot. The client then sees a table waiting on it with no offer, and the table ends up playing the turn of a seat whose client is present. That is wrong, because the client expects to lay its own discard.

I plan to record at BeginTurn whether the offer reached a live connection, using SeatLive(seat), in a new flag. A new helper will re-send the offer when step_ is kTurnTimeout and turn_ is the seat. It will mark the flag true, note EvOffer again, send the Offer and push due_ out to at least AnswerDeadline(seat, now), so the returning client gets the whole answer time. I will use std::max so the deadline is never pulled earlier. That means both SendHandSoFar and the helper need `now`, so the signatures and the callers in Login and Reconnect change, along with the header declarations.

The call sites differ. A fresh login has seen nothing of the hand, so SendHandSoFar always re-offers after the snapshot. On the reconnect path, the branch that calls SendHandSoFar gets the offer that way too. The plain in_hand_ && dealt_ branch re-offers only when the offer was not live: a client that reconnects after seeing the offer already knows its turn, and sending it a second one would be a duplicate. The helper's own checks handle the cases with no turn running, such as before the deal or while waiting on claims. The header comment describing what a returning client receives also needs a sentence added.

For the test I will disconnect a seat and step into its turn, then bring it back by login and by reconnect. I will check that the offer follows the four snapshots, and that NextDue equals now plus answer_ms. Just before that deadline no table discard should appear, and the client's own discard should be accepted.